When a name chosen in the system's Open or Save As dialog has characters the ANSI code page lacks, the program gets a look-alike name back (for example "a.c" for "ā.c"), which names a different file. It may then open or overwrite that other file. An existing file under such a name should open and save under its own short name. A new name the code page cannot hold should be refused with a message, and nothing should be written.

Today os_narrow_name converts a wide name to the code page and says whether it held. Nothing turns a wide path into a narrow one that still opens the same file when it did not hold. The dialog is going to run in UTF-16 and hand each chosen name through a new helper, os_openable_name. It first tries the plain narrow form. If that fails, it tries the 8.3 short form of the whole path, which GetShortPathNameW gives only for a path that already exists. For Save As to a name not made yet, the file has no short name, but its folder may. So I take the last segment after a slash, require it to be narrow-holdable, shorten the folder, add a separator if needed, and join them. If nothing works, the helper restores the lossy narrow form the first call left in *narrow and returns false, and the caller shows the "code page cannot hold" message.

I call GetShortPathNameW twice, first with a null buffer to size it, and reject a result of zero or one at least as large as the buffer. Short names can be turned off on a volume, so an empty result has to be treated as "none". The test should check four things. A new name outside the code page is refused and nothing is written. A name the code page holds is saved as itself. An existing name outside it opens and saves back into itself. The "a.c" decoy never changes.